With a screen reader, moving through the biorhythm chart with the arrow keys is announced only by rewriting the chart's long description. That text should remain a fixed overview, while each key press speaks just the marked day's values, even when the same day is marked again.

At present `PicBack_KeyDown` marks the day, fills the readout labels and calls `describeChart`. That function puts the labels' captions in front of the overview whenever `m_keyDay` is set. Because of this, the chart's `onLostFocus` handler has to call `forgetKeyboardDay` and then `describeChart` to strip the readout off again. The description is set only when its text differs, so pressing a key at the clamped edge of the span speaks nothing.

I am moving the per-day words out of the description. The key handler will pass them to `setMarker`, which lets a screen reader hear them at the marked spot on every call. `describeChart` will then build only the overview or the not-yet-drawn hint, and it no longer depends on `m_keyDay`. That makes the `describeChart` call in `onLostFocus` redundant, since forgetting the key day can no longer change the description. The handler can be reduced to `forgetKeyboardDay`, which probably still clears the marker. Tests should check that the description no longer begins with the readout and that the readout is spoken for each key press.